The raster figure and the SVG figure each carry their own copy of the same figure-drawing plumbing. Both hold a frame layer and a plot-area layer built from the same frame scale. Both keep a list of placed texts. Both have identical Clear, Text and TextWidth code, and the raster one also forwards the pen calls to its frame layer by hand. Any fix or change to this shared behaviour has to be made twice and can drift between the two. The duplication should be folded into one place, with each figure keeping only what is specific to its output format.

Today RasterFigure derives from FigureSurface and holds layout_, a frame_ and a plot_ RasterSurface, and a texts_ vector of PlacedText. Its frame_ is built on a file-local FrameScale that maps figure units to frame pixels, and its plot_ is built on layout.plotScale. It forwards SetPenColor, SetPenWidth, SetPenStyle, PlotPoint, LineTo, Line and FilledBox to frame_. Clear clears only the frame and the texts. Text drops empty strings and stores the rest, TextWidth delegates to FigureTextWidth, and PlotArea returns plot_. The SVG figure repeats the same FrameScale, the same Clear, Text and TextWidth, and the same constructor pattern. Only its surfaces take no pixel scale.

Rather than pulling the shared parts into a plain base class tied to one surface type, I am writing a class template, LayeredFigure, parameterised on the surface type. RasterFigure becomes LayeredFigure<RasterSurface> and SvgFigure uses the SVG surface. The template holds the layout, the two layers and the text list, and it implements all the FigureSurface overrides once. Its constructor forwards extra arguments to both surfaces, so RasterFigure passes pixelScale and SvgFigure passes nothing. RasterFigure keeps only k_, imageWidth_ and Image(). The string and vector includes go, because the template header brings them in.

Image() and SvgFigure::Bytes still read the frame, the plot layer, the layout and the texts. The template has to expose these to derived classes, probably as protected accessors or members, and both methods need a look. Tests should pin down a few things. Empty text is still ignored. Clear leaves the plot layer alone. PlotArea still maps through layout.plotScale. The raster and SVG output should come out the same as before.